Reading a block of cells from a tiled or partially decoded raster forces callers to name a column range for every span request, and readers cannot report which cells they actually hold. Callers should advise the region once, then ask each line for whatever span is stored.

Today the base MappedRaster::CellSpan takes first and last columns. It calls CellRun, rejects the request if first > last or last is at or past count, and returns the run offset to cell first. That puts the column choice on the caller, and it assumes every reader stores whole lines. A reader that decodes only part of its image, such as the decoded JPEG/ECW reader with a part buffer or the tiled TIFF decoder, cannot say "I hold columns [begin, end)". So I am reversing the contract: CellSpan returns step, begin and end. In the base class it sets begin to 0 and passes end to CellRun as its count, so plain readers still give the full run.

TiffReader then needs the columns from somewhere else. It takes them from AdviseRead, keeping those columns and falling back to the whole width before any advice. Its begin and end are filled only when a span actually comes back. Callers must index run[(x - begin) * step] and use GetCell for cells outside [begin, end), so every user of the old signature needs updating. A test should advise a block, read one of its lines through CellSpan, and confirm that a cell inside the block is addressed correctly relative to begin.